The PDF export of the event log doesn't look like the print preview. Today the converter chooses the page size from the locale and shrinks the font so the longest line fits. It has no header or footer. A user who saves the log as PDF should get the same pages the print preview shows: the same font, the same lines per page, and the "File: name" header and "Page: p/n" footer with their rules.

Right now the converter lays out its own page. localePageSize picks Letter or A4 from QLocale's measurement system. A QPdfWriter at 600 dpi with 15 mm margins draws the lines in a fixed font that starts at 10 pt and steps down by half a point to 6 pt until the longest line fits. Lines still too long at 6 pt are wrapped. Nothing identifies the document or the page number, so the PDF matches neither the print preview nor the printed log.

Instead of copying the preview's layout rules, I'll draw through a QPrinter with its default settings and reuse the event log's pagination. That means kPrintPointSize for the font, and the shared pagination for the header and footer offsets, the rule offsets and the lines per page. The two outputs then can't drift apart. The header needs the document's name, which the converter can't know on its own. The event log page will pass it in an environment variable, so the exportPdf signature, the call in main and the writePdf signature all change. Without that variable I fall back to the input file's name. Tests should read the PDF back and check that page one holds "File: " with the untitled name, the log lines, and "Page: 1/1". The poppler helpers will move into a shared test file.